Restoring a large operation from the Recycle Bin is slow, and so is moving a big selection there. Each entry put back looks up the list of local drives, the user's identifier and the desktop trash folder all over again, and it also re-creates its parent folder. Each item moved asks the system again for the identity of its folder, even when hundreds of items share a few dozen folders. Restoring and trashing a selection of several hundred files should take one pass over the entries. The answer given for each entry must not change.

Right now `Ripristina` checks each entry with `PercorsoLocale`, `NelCestinoDellUtente` and `NelCestinoDesktop`. Each of these queries the system on every call. `PercorsoLocale` calls `Dischi()`, `NelCestinoDellUtente` calls `SidUtente()` and `Dischi()` again, and `NelCestinoDesktop` calls `Sistema::CestinoDesktop()`. After that, `Ripristina` calls `Sistema::CreaCartelle` on the parent of every origin. The API handler that restores an operation calls `Ripristina` once per item, so a restore of many entries repeats all of this for each one. None of these values changes during a single restore. On the moving side, `Sposta` calls `ChiaveVoce` for every path, and `ChiaveVoce` runs `Sistema::Identita(madre, true)` on the parent folder every time. A big selection has many items in few folders, so most of those lookups return an answer we already had.

For the restore, I want an object that lives for one restore: `Ripristino`. Its constructor reads the drives, the SID and the desktop trash once. Its `Rimetti` method holds the body that `Ripristina` has now. The check helpers take those values as parameters and stop fetching them themselves. `Ripristina` stays as a thin wrapper that builds a temporary `Ripristino`, so single-entry callers and their behaviour stay the same. I prefer an explicit object to static or global caches. Drives, the SID and the desktop trash can change between requests, and a fresh snapshot per restore keeps that question out of the code. The API handler builds one `Ripristino` before its loop and calls `Rimetti` inside it.

The object also keeps a set of parent folders it has already created or found, so `CreaCartelle` runs once per folder. There is a catch: a folder made for one entry can be removed before the next entry. In that case I skip the creation step, `Sistema::Muovi` fails, and the entry stays in the Recycle Bin with the system's error. Nothing is overwritten and nothing is lost, so I accept this in exchange for not hitting the filesystem repeatedly. I'll leave a comment on it. I only record a folder in the set after `CreaCartelle` succeeds, so a failure is tried again for the next entry. The per-entry checks stay uncached because they are the substance of the restore: whether the trash item is still there and whether the origin is free again. Two entries in the same restore must each be judged on their own state.

For `Sposta`, I give `ChiaveVoce` a map from parent path to `Elenco::Identita` that lives for one move. I use `try_emplace` so the system is asked only on a miss. An unknown identity is cached as unknown too, which is fine, because the function already returns none in that case.

The header needs the class declaration and `<set>`. The comment on the class should say what is looked up once and that folders are not made twice.

A test should run a single `Ripristino` over several entries. Two of them should go into the same removed folder, so that folder is made once and both succeed. One entry's origin should be occupied again, and it must be refused with "il posto di partenza è di nuovo occupato" while its trash copy stays put. Restoring an entry a second time must say "non è più nel Cestino (svuotato o già ripristinato)". The test should also remove a folder made for an earlier entry before restoring the next entry into it. That entry must fail and remain in the Recycle Bin along with its record. A benchmark of 500 items, trashed and then restored, would show how much time the change saves.